The `cast` command only takes a chart as lunar year, month, day and hour. Most people know their birth as a Gregorian date and a clock time, so they have to convert it by hand first. That means working out summer daylight saving in the late 1980s, the place's longitude, true solar time and which day a late-night 子 hour belongs to.

`cast` should accept the clock time directly (`--solar`), with `--place` or `--longitude`, `--true-solar-time`, `--zi-rule` and `--no-dst`. It should also let the user choose how a leap-month birth is placed (`--leap-rule`). JSON output must report the corrected time and the rules used, and bad input must be rejected cleanly.

Today the CLI cast tests only build charts from lunar pillars and options such as `--tianma`. A clock-time path is coming in through a new clock-options module. That module parses `--solar` as a date plus `T` or a space and then `HH:MM` or `HH:MM:SS`, looks up the birthplace, and refuses `--place` and `--longitude` together. The engine also gains a leap-month rule. The CLI tests need to pin down how all of this appears to a user of `cast`.

The first thing to fix in a test is one ordinary case end to end. Beijing on 1988-07-01 at 09:20 falls inside the summer daylight-saving years, so the JSON should say 夏令时 and give a standard time of 08:20. That is the 辰 hour, with the default 按零点换日 and 按下月计 rules. I check the whole `birthTime` object prefix and the tail with the hour, rules, calendar date, lunar date and pillars as literal substrings. That way a reordering or renamed key shows up, not just a wrong value. The `birthText` must read 戊辰年五月十八日辰时.

True solar time needs a case where it changes the answer, not merely the minutes. Kashgar at 01:30 on 1990-01-28 lies far enough west, about −176 minutes of longitude correction with roughly −12 minutes from the equation of time in late January, that the birth moves back to the previous evening. It becomes the 亥 hour on 庚午年正月初一. I match the equation-of-time value only up to "-12." so the test does not depend on its exact decimals.

For the text listing I take the 子初 rule. At 23:30 on 2000-09-11 under 按子初换日, the birth counts as the next lunar day, 八月十五. The listing's last line, 出生时间：…, has to show the clock, the hour name, the lunar date and the rule. This also checks that the text format, not just JSON, carries the birth-time line.

The leap rule deserves its own test in two forms: from the lunar options with `--leap`, and from real dates in 2020's 闰四月. 按下月计 places the month at 5, 按本月计 at 4, and 月中分界 splits at mid-month, 4 on the 15th and 5 on the 16th. For the solar dates I check that `birthText` keeps 闰, that `placingMonth` follows the rule, and that the JSON echoes the chosen `leapRule`. This separates "what the calendar says" from "where the chart puts it". The engine tests already cover the rule against palace stars, so here I only test the CLI wiring.

Finally, bad input must exit with status 2, print nothing to stdout, and put a message on stderr. The cases are:
- an hour of 24;
- a date with no time;
- an unknown place (火星);
- both `--place` and `--longitude`;
- `--solar` mixed with `--year`;
- no `--sex`;
- `--place` without `--solar`;
- an unknown leap rule (按上月计).

The mixed and missing-argument cases depend on how `cast` validates its options. The command likely has to refuse clock-detail options when no `--solar` is given and refuse lunar fields alongside it, so that part of the command still needs a look.